A prompt card in the workspace pane's timeline has no way to delete the prompt it shows. Users who want to get rid of a prompt they no longer need have to do it somewhere else, or they cannot do it at all. Each card should get a delete action in its header, placed among the other header actions, that matches the theme. It should ask for confirmation before anything is removed. Prompts carry the user's work, so one stray click must not delete one.

Today the card's header has an expand button, a spinner and a version badge. Its layout reserves a `headerActions` area sized in units of `DialogCardLayout::headerButtonSize`. The card already passes user intents upward as signals that carry the dialog id, such as `copyRequested` and `copyToTargetRequested`. It never deletes anything itself. There is simply no delete affordance. What's missing is a button, a confirmation step and a signal that the timeline and pane can act on.

I'll follow the pattern of the expand button. The new `QToolButton` is auto-raised with no focus, a 16-pixel icon and a tooltip and accessible name of "Delete prompt". It gets its `delete_outline` icon in `showPieces` only when `themeChanged`, so the icon colour follows `iconColor(theme)` without being rebuilt on every refresh. For placement I'll position it by hand in `layOutPieces`. It sits one header-button width in from `headerActions.topLeft()`, which makes it the second action, after version history and before reordering. I'll leave a comment saying so, because the offset alone doesn't explain itself. I could add a dedicated rect to `DialogCardLayout`, but deriving it from `headerActions` keeps that change out of the layout struct. The cost is that the slot order lives here as a bare offset.

For confirmation I'll reuse the shared `showDeleteConfirmationDialog` helper with `DeleteConfirmationDialog::promptTitle`, `promptDeleteConfirmationMessage()` and the card's theme. A hand-rolled QMessageBox would not match the rest of the app. The dialog answers asynchronously through a callback, and that creates the main edge case. Cards in a list view are probably recycled, and the card might even be destroyed before the user answers. So I'll capture the dialog id when the click happens, not when the answer comes back. The card goes into the callback as a `QPointer`, so a dead card emits nothing. If the card now shows another prompt, the signal still names the prompt the user actually chose. Only a confirmed answer emits `deleteRequested`. A cancel does nothing.

The card itself never touches the repository. It emits `deleteRequested(id)`, just as it does for copying. In the header I'll add the signal with a comment saying it fires only after confirmation, a private `confirmDelete` function, the member pointer, and a `deleteButton()` accessor so tests can reach the button. Above the card, `DialogTimelineView` has to forward the signal as its own `deleteRequested`, and `WorkspacePane` connects that to a `deleteDialog` handler. That forwarding and the actual deletion still need checking on their side. The pane also gains rename and task-notes wiring in the same pass, but those are separate from this card.

Tests should check several things. The button exists, has the "Delete prompt" tooltip and sits in the second header-action slot. Clicking it opens the confirmation dialog and does not delete anything yet. Declining emits nothing. Confirming emits `deleteRequested` exactly once with the card's id, and at pane level the prompt leaves the timeline. The recycling case also deserves a test: retarget the card to another dialog while the confirmation is open, confirm, and the signal should still carry the original id. Destroying the card before answering should not crash and should emit nothing.